The settings store (reading and writing settings.json and app.json flags, atomic writes with .bak copies, look file paths) and related helpers such as library root and version currently live in the app layer. Move them into core so code outside the app shell can use them without depending on app, while keeping behaviour and tests unchanged.

The settings-store helpers, get_app_flag, set_app_flag, write_json_file, read_json_file, write_atomic, settings_json_path and look_file, are declared in app/settings_store.h inside qvcam::app. Putting them in qvcam::core means every app-layer caller has to name them with core:: explicitly. That covers the settings commands, the start-with-Windows check in setup, and their tests. Json and path now come from core too, so code that uses them unqualified needs core::Json or a using-declaration. I prefer qualifying each call over a blanket using-namespace, because it keeps app's own names apart from core's.

In this settings-commands test file, the only references are the two get_app_flag("movedFromWebView2") checks. I switch both to core::get_app_flag. The assertions stay the same: true after a successful move-in, and no value when the settings write fails with ENOSPC. The store's own tests move to the core namespace, include core/settings_store.h, and keep the same .bak and fault-injection expectations. The check is simply that everything builds and all existing tests still pass.